GenRayLine only handles ray directions 0 to 23. Any other d reads past the end of the direction table. Callers and tests need a defined answer for an out-of-range d, so that value should be documented in the declaration and the implementation should follow it.

Right now GenRayLine sets seg->start to p and takes seg->end from RayEnd(d, box, p). The declaration's comment only describes d from 0 to 23, which gives 24 probes: six faces, four each. Nothing stops a negative d or one of 24 or more from reaching RayEnd, which indexes the table by d. That reads past the table. I want a result that is harmless and easy to test. A segment from p to p has no length, so it probably crosses nothing. That is better than clamping or wrapping d, because either would quietly give a real probe that nobody asked for.

The implementation will guard with d >= 0 && d < 24 and otherwise set the end to p. In the header comment I'll add that any other d gives the segment from p to p, next to the existing note that the float instance exists. The RayTable test should add values on both sides of the range, such as -1, -4, 24 and 27. It should check that start and end both equal p.